The socket-trace parsing code, its header, its tests and the test runner's main do not follow the project's formatting style. Several lines run well past the column limit, and the class access specifiers are not indented the way the formatter expects. This makes diffs noisy and probably fails any format check run on the tree. I want these files brought in line with the project's formatting, with no change in behaviour. The upload-ladder figures, the parsing of `ss` output, and the test expectations must all stay exactly the same.

`SocketTrace` reads `ss` snapshots. `words` splits a line on spaces and tabs. `add` decides whether a line starts a socket record: the line is non-empty, does not begin with whitespace, has at least five words, and has numeric receive and send queue fields. Otherwise it appends the line to the pending socket's details. `uploadLadders` does several things in turn. It keeps the tracks whose samples reach `kUploadBytes` and sorts them by first-seen time, then port. It trims the list to the last `streams` entries, drops the idle tail where `written` stops growing, and computes packet counts, mean packet time and bytes per second. All of that logic is fine. The problem is only how it is laid out.

Many statements sit on a single line far past the column limit. These include the `substr` call in `words`, the `socketLine` condition, the `uploadLadders` signature, the sort comparator, the `erase` call, the tail-trimming `while`, and the `packets` and `bytesPerSecond` accumulations. In the header, `public:` and `private:` sit flush with the class keyword. The formatter probably wants them offset inside the class body. The tests have the same issue: two long string literals in the snapshot fixture and an overlong `socketText` helper. The runner's `main` has a long `if` that returns 77 when every test was skipped.

I could hand-wrap only the worst lines. But the point is to make the formatter's output stable, so a later run makes no edits. So I let the formatter's rules decide every break. Wrapping happens at operators and argument boundaries. The lambda in `std::sort` moves up onto the call line with its body indented under it. The single-statement `while` and `if` bodies drop to their own lines without gaining braces.

The risk in a reformat is a silent change in meaning, so I check each wrapped statement. In `socketLine` the operands of `&&` keep their order, so short-circuiting is the same. `number(w[1], recvQ)` still runs only when `w.size() >= 5`, which keeps the index valid. The `while` that pops the idle tail keeps its exact condition and body. Splitting it over two lines without braces does not change what the loop governs. The comparator still orders by first-sample time, then port. The `erase` still keeps the last `streams` uploads. The arithmetic in the `packets` and `bytesPerSecond` lines is unchanged, including the casts to `double` before dividing.

For the test strings I break literals using adjacent string concatenation. Here I must keep the separating space at the end of the first piece, as in `bytes_acked:19 ` followed by `bytes_received:90000000`. Otherwise the parsed fields would merge and the fixture would quietly change meaning. The `socketText` helper only gets its parameters and `+` chain rewrapped, so it still produces the same text for each port, packet and `written` value. The 77 return in `main` keeps its condition: zero result, some skipped, none successful.

No new test is needed, because behaviour is not supposed to move. The existing cases already pin what matters. One reads send buffer and bytes handed over per socket from the fixture, and the other checks the ladder's mean packet time. Both should pass unchanged. Running the formatter again afterward should produce no edits, which confirms the layout is now stable.